Parsing stored variant text currently follows `file:` and `picture:` literals to disk. A missing path gives error 53, which means the parser attempts to open whatever path the stored text names. Stored text should not be able to make the parser read files. Such literals should be refused unread as malformed, with error 5, and never opened.

Today `varianttext::parseAll` treats `file:/nonexistent/velloc/file` and `picture:/nonexistent/velloc.png` as real paths. It tries to read them and reports error 53 when they are absent, so a stored value can pull arbitrary file contents into a variant. The test `ParsesLiteralsAndRefusesMalformedOnes` fixes that behaviour in its table. I want stored text to name no files at all. The path forms of `file:` and `picture:` should be refused before any file is touched, and the result should be error 5, the same as other malformed literals such as `picture:base64:aGVsbG8=` and `$w`. The scripts' own file literals already cover that use, so stored text loses nothing it needs.

The parser's `file:` and `picture:` branches need to change to return error 5 without opening anything. The rows for the two nonexistent paths should now expect "error 5". The comment above the test should record that these paths are refused unread. I should probably also check whether `format()` ever writes these forms. If it does, stored text would stop round-tripping, and callers relying on it would need a look.